A kept list that a newer version replaces can be dropped while a reader is still being sent the old one from an open file. Nothing keeps the old version alive or counts it against the kept-lists memory bound until that reader is done. Such a version should last until its last reader finishes, and should count against the bound until then, so memory accounting stays honest.

Today send_open_file dups the caller's descriptor with F_DUPFD_CLOEXEC and wraps the copy in a FrontFile, so the reply no longer depends on the caller's fd. Nothing else about the source outlives the call, though. For kept lists, the shared object behind the bytes, and its charge against kKeptListsBytes, can be let go once a newer version replaces it, even though a reader is still being sent the old one. The bound then undercounts what is really held. I'll let the caller pass an opaque std::shared_ptr<const void> holder, defaulting to nullptr so existing callers such as send_file paths stay unchanged. FrontFile carries it, so it is released along with the descriptor when the send finishes.

A typed pointer would tie this response helper to the list machinery, and keeping the old list alive on the caller's side would need its own lifetime tracking. The FileReplyCatcher friend declaration has to match the new signature. The kept-list code probably needs to hand its shared list in and release its accounting in the holder's deleter; that still needs a look. A test should show that a replaced version's bytes stay counted while a reader holds it, and are uncounted after the reply completes or fails on the 503 path.